Each POSIX backend file carries its own copy of the errno-to-Error translation, and the copies disagree: one errno can become SharingViolation in one file and Other in another. Callers should see the same Error for the same errno everywhere, so the mapping cannot drift again.

In this file, `Fail(int e)` maps errno itself. ENOENT and ENOTDIR become NotFound. EACCES, EPERM, EROFS and EISDIR become AccessDenied. ENOSPC and EDQUOT become DiskFull. Everything else becomes Other, and the function returns false. Sibling POSIX files each carry their own `FromErrno`, and they differ: one sends EBUSY and ETXTBSY to SharingViolation, another sends EWOULDBLOCK. They also each carry an `Fd` wrapper, and one carries a `WriteAll` loop. The Windows files duplicate their error mapping in the same way, and one also carries a `Handle`.

I could patch the missing cases into this local switch, but then it would drift again. Instead I want one `posix::FromErrno` that covers the union of the cases. Here a using-declaration for `posix::Fail` keeps every call site as it is. The visible effect in this file is that EBUSY, ETXTBSY and EWOULDBLOCK now report SharingViolation instead of Other. On Linux EWOULDBLOCK probably equals EAGAIN, so I should check whether any call here can see EAGAIN. Tests should pin the mapping for each errno, and check that `Fail` still returns false.